In Training, choosing "Strategy Drills" while a basic strategy is selected does nothing. Only the "Please Select a Basic Strategy." warning ever appears. The menu item should open the drills window for the strategy in use. It should check each answer against that strategy's tables and place the assistant beside the main window. It should remember weak spots in the gambler's file, or for the current run when no gambler is loaded. Without this, the drills cannot be reached from the table.

Today the mnuDrills handler only fires the attention message when game_.TrainingMode is off and has no else branch, so with training on it is a dead item. The drills window and the session logic already exist. What is missing is the wiring from the shell: something has to build the window with the card library, the strategy path, a checker for each play, the random source and a weak-spot store, and then run it modally. I'll add a private OpenDrills on frmMain. Its check callback calls DrillCheckPlay against game_ and returns a frmDrills::Verdict holding the right flag and the expected code, so the window never reaches into the game itself. Weak spots are loaded from game_.GamblerIni when there is a gambler and saved back after exec returns. Otherwise a runWeakSpots_ member keeps them for the run. Before opening, PlaceAssistantForDrills sets the agent from the window's left, top and height. While I'm here I'll drop the theGame include from the session code by moving AccuracyText into the window as a local helper and out of DrillSession.

The test should trigger the menu twice. The first time, with training off, it expects the message. The second time it sets a strategy and edits the tables, for example a 2-2 pair cell that is not "S" and soft cells set to "H". Then it deals soft 13 against an Ace, answers Stand, and checks the error count, the matrix cell and the assistant's spoken line. It also checks that the assistant is roughly left of the main window, allowing a few pixels for offscreen frame movement.